Double-clicking on the chart in the main window does nothing today. Users expect a double-click on a point of the plot to bring up the data behind that spot, as the old application did. Chart double-clicks need to reach the main window's handler along with the position clicked. Stray mouse-move events from plain pictures should stop reaching handlers.

In the Win32 picture window procedure, a PictureLink carries the surface, the back colour, whether the control acts as a flat button (hand), and a report callback. Button-up inside the client rect reports a click. WM_MOUSEMOVE reports mouse_move for every picture. Nothing handles WM_LBUTTONDBLCLK, so the p1 chart never sees a double-click. The handler will want to know where the user clicked, in the picture's own units. So the link will also hold the PictureBox, and on a double-click I set mouse_x and mouse_y from the signed client coordinates times twips_per_pixel() before reporting double_click. The short cast matters because the coordinates can be negative.

I limit double-clicks and the new coordinate tracking to non-hand pictures. Flat buttons already get their click on button-up, and reporting a double-click there would be odd. Mouse-move reporting likewise goes only to hand pictures, since plain pictures have no use for it and it floods the callbacks. I should check that no plain picture relies on mouse_move. The window class probably needs CS_DBLCLKS, or the message never comes, and that still needs a look. The Qt side wires PictureView::double_clicked separately. A test should check that a double-click on p1 sets mouse_x and mouse_y from the pixel offsets in twips and then fires the handler once.